For the stacking type (type code 15), the ground-stacked rig plan uses the wrong splay entries. The mini cabinets standing on the subwoofers are each turned by the splay one position too far down the array. The first subwoofer after them is left at zero instead of being turned back level. The pass's target angle sums the wrong entries with the wrong sign.

The minis should follow the same stacked rule the other types use, the subwoofers should stand level, and the target angle should be minus the tilt of the top mini. Without this, the computed ground stack geometry is incorrect.

In BuildGroundElementList, for kIvorDoviType the list puts the minis (t.b) first for i up to c2, then the subwoofers (t.a). Each mini after the first gets -Splay(c1 + i - 1), and every subwoofer gets 0.0. The minis are array elements c1 through count-1. Under the stacked rule, each one turns against the one above it by the splay entry before its own. So mini i in the list needs -Splay(c1 + i - 2), and the current index is off by one. The lowest mini stands on the subwoofers at its own entry, Splay(count - 1). The subwoofers themselves stand level, so the first subwoofer must turn back by exactly that entry. Giving it 0.0, as now, leaves the whole sub block tilted.

PlanRigPass has the matching mistake. It sums Splay over Count1+1 through Count1+Count2. That range is shifted by one, and it adds the lowest mini's entry instead of reading the top mini's tilt. The top mini heads the list, so the column must turn by minus its tilt. Its tilt is the lowest mini's own entry less the splays above it. Minus that is the sum of Splay(k) for k from Count1 up to, but not including, last = Count1 + Count2 - 1, less Splay(last). I keep the plan's formula tied to the list geometry rather than patching the sign alone, so the two stay consistent.

Edge cases follow from this. With no minis (Count2 of 0) the target is 0 and the subwoofers stay at 0, so the turn-back branch is guarded by c2 > 0. With no subwoofers, count equals c2 and the branch is never reached. With a single mini, the loop is empty and the target is -Splay(Count1). The plan reads in.Count1 and in.Count2 directly, while the list goes through NonNegative. That mismatch probably deserves a look for negative counts.

The tests should pin the corrected list entries for several c1/c2 combinations in GroundList, including the first subwoofer's turn-back. In Plan, they should check the mixed case, whose target is S[3] - S[4], not the old 4.125 + 5.125. They should also add minis-only, subwoofers-only, and one-of-each cases run with RigMode 2.